Settings handling misbehaves in two ways. A read-only settings file is ignored at start-up, so defaults load instead of the user's locked settings. When the exit save cannot create a temporary file, the run's settings are silently lost. The wanted outcome is that locked files are still read, and that saves fall back or report clearly where and why they failed.

Today LoadSettings opens the file with O_RDWR, and only when IsReadOnlyFile says it is writable. A user who locks the file by clearing its write bits therefore gets defaults. SaveSettings returns false with errorText empty when mkstemp fails, and FormDestroy reports only when errorText is non-empty. So a directory where no temporary file can be made, for instance one this user may not write, drops the settings with no word. I will open for reading only, with O_NONBLOCK and O_NOCTTY, retry on EINTR, and reject anything that is not a regular file after fstat. IsReadOnlyFile also treats a file that access(W_OK) denies as locked. Saving that file still stays silent.

When mkstemp fails, I fall back to truncating and writing the existing file in place. If that file is missing (ENOENT), the mkstemp errno is used as the reason. Any failure gives text with the path and strerror. FormDestroy then shows a Stop box instead of the plain error report. The header comments have to match. Tests should point at a locked file so nothing is shown, and a nonexistent directory should produce a box and still close.